The QPSK decoder's phase reference is a predictor designed for one fixed Doppler spread of 0.45 Hz. Channels that fade much slower or faster get a poorly matched reference and lose decoding margin. The reference should adapt to the actual fading rate, judged from the decoded symbols.

Today the receiver builds its phase reference with fadingPredictor from the long-term SNR, kPredictorTaps and one Doppler spread, kPredictorDopplerHz = 0.45. That value is a compromise between CCIR moderate and poor. On a quiet channel it reaches back too little and wastes gain near the noise. On a fast one it reaches back too far and loses the phase in a fade. Estimating Doppler directly would be fragile. I would rather keep a bank of candidate predictors, one per Doppler spread, and score each by how well it would have predicted the symbols as decided. The Viterbi best path already holds those symbols rotated into the newest symbol's frame, so I expose QpskDecoder's m_hist for the best state as bestHistory() and record m_best in push().

In the header I declare a small class, PredictorChoice. It keeps a running squared-error average per candidate, weighted 1/min(count, window), and reports the candidate with the lowest error. The bank is rebuilt whenever the SNR changes, so setCandidates keeps the running errors as long as the number of candidates stays the same, and resets them only when the count differs. Edge cases: with an empty bank or an index past the end, chosen() falls back to the previous symbol alone, {1.0}. observe ignores histories shorter than 2. The receiver's resetLoops must also reset the chooser. Tests should check three things: on a synthetic slow fade a low-Doppler candidate wins, errors survive a same-size bank swap, and reset returns to index 0.